Each result page that is read during a search is capped at a fixed size. Nothing on the command line lets a user change that cap. Some sites serve very long result pages, and the rows past the cap are lost. Other users on small machines want a tighter bound on memory. I want a `--max-page` option, given in MiB and limited to 1 to 64. The help text should say that a longer page is read only up to its start. Bad input should be refused with a usage message, the same way a bad `--timeout` is refused.

Right now `search` takes a plain `int timeout` and builds its own `SearchOptions` inside the function. It fills in `page_timeout_seconds` and sets `probe_timeout_seconds` to `std::min(timeout, 10)`. `max_page_bytes` is never assigned here, so it keeps whatever default `SearchOptions` carries. The search run already passes `options_.max_page_bytes` as `.max_bytes` to each page fetch, for the probe and for the later pages. The limit therefore works end to end, and the only missing piece is a way for the user to set it.

I'll add a string field `max_page` to `Options` with a default of "8", to keep with how `timeout` is held as a string. I'll register it with CLI11 next to `--timeout`, using type name MIB and capturing the default so the help shows it. For validation I'll follow the timeout check exactly. `read_integer` parses the value, and `find_first_not_of("0123456789")` rejects signs, spaces and decimals. The value must then lie between 1 and 64 inclusive, or the user gets a usage error that quotes the raw input. An empty string has no non-digit characters, so it depends on what `read_integer` returns for "". If that is something below 1, the range check catches it, but I should confirm how `read_integer` behaves there.

I could pass a second integer into `search` next to `timeout`. Instead I'll build `SearchOptions` once in `run_cli`, right after validation, and pass it by const reference. This puts every knob from the command line in one place and keeps `search` from growing another parameter each time a setting is added. The probe timeout rule, `std::min(timeout, 10)`, moves unchanged. The byte count is `static_cast<size_t>(max_page) << 20`. The cast happens before the shift, so 64 MiB needs no int headroom.

A larger cap only matters if the rest of the pipeline copes with big pages. The ICU conversion currently pre-fills an output buffer one and a half times the input size and doubles it on overflow. That is wasteful at 64 MiB, so it should append through a fixed chunk instead. Page cleaning should rewrite text in place where it can. Result parsing and row adding should take pages and rows by move instead of copying them. I also want a truncated first page with no hit count to keep the rows it did get and mark that page as failed, instead of discarding them. That matches the help text's promise that a longer page is read only up to its start.

Tests should cover rejection of "0", "65", "-1", "1.5" and "abc" with the usage message, and acceptance of "1" and "64". They should also check that `max_page_bytes` reaches the fetcher as MiB shifted by 20, and that the default is 8 MiB. Finally, a truncated probe page should still yield its leading rows.